Drawing a plan read from a file takes more than one pass over it. The curve list is found by asking the file for each metre and the two before it. Which metres are set, and the first and last of them, have to be worked out separately again. I want one sequential pass to gather everything a picture needs, ideally the same pass that checks the file, so large plans draw without repeated reads.

Today `curve_runs(const plan_source&)` opens a `plan_cursor` and, for every metre from 2 on, calls `plan_has` and `plan_at` for n, n - 1 and n - 2. That is random access into a file-backed source. Anything else a picture needs, such as set metres, the first and last point, or the nearest set metre to a position, would mean another pass. The inversion code is already moving to a `plan_walker` fed by `walk_plan` in windows, so I'll make a walker too. It takes each window's tags and coordinates once, records a bit per set metre, counts points and tracks first and last. It keeps the two previous points to run the same curvature test as before. That test uses k from the step before, a match to one of the six keyword classes within 1e-3, and a run extended while class, side and, for unclassed curves, curvature agree. `curve_runs` from a source then just returns the outline's curves.

State has to carry across window boundaries: `before_`, `previous_`, `open_` and the bitset, which grows per window. Empty metres close a run and leave the points untouched, but the set-bit check on n - 1 and n - 2 keeps stale points out of the test. `end` marks the outline complete only when the walker has taken every metre. `nearest_set` clamps to first..last, prefers the earlier metre on a tie, and returns the first metre when none is set. Tests should check that the curves match the `profilo_t` overload, including runs split across 8192-metre windows. They should also pin the tie rule, `has` past the end, and incomplete walks.